In the timing window, "<< Save this race" is enabled whenever the driver holds a race. The race may have been read for a different event or heat than the one the Results tab now shows, and it gets saved into that heat anyway. Save should only be offered for the heat the race was read for, and never while a console read is still under way. When the tab has moved to another heat, the window should say which race is held and which heat Results shows.

At present `updateButtons` enables Save when the window is enabled and `m_driver->holdsRace()` is true. That protects against a failed Get Race, but the window does not remember which event and heat the held race came from. `setEventHeat` can move the tab and Save still points at whatever the driver holds. I'll record the read's event and heat in the window: Get Race records the numbers it asked for, and a step (by number, next, previous, "T") takes the console's own numbers through a helper. `setTimer` clears the record, because the first race the Omega driver holds was read for no heat. `setEventHeat` has to call `updateButtons`.

During a driver call the driver still holds the earlier race, so Save must stay off while `m_callDepth` is above zero. That means `CallGuard` refreshes the buttons on entry and decrements before it refreshes on exit. The mismatch text ("Race held is Event… Heat…, Results shows Event… Heat…") must not overwrite a console-loss message, and it is cleared only if it is still what the status line shows. A test should read for heat 1, move to heat 2, check that Save is off and the status line names both heats, then move back. It should also cover Get Race for a typed heat, stepping, and a fresh driver.